In the benchmark, each run measures the viewers in one fixed order, so a given viewer always comes right after the same one. Any load that viewer leaves behind skews the next one's figures every time. The measured order should vary from run to run so that cost is spread across viewers.

Today the loop over runs walks `viewers` from first to last each time. Viewer k always follows viewer k−1. The first viewer in the list always starts right after the previous run's last viewer, or after setup on the first run. If one viewer leaves the X server busy, for example freeing pictures or handing back memory, the same neighbour pays for it on every run. That bias never averages out. I am adding a wait for a quiet server before each measurement, but that wait gives up after its limit, so some carry-over can remain. Rotating the order is a cheap second guard.

I index with `(i + run - 1) % viewers.size()`. Run 1 keeps the old order, and each later run starts one place further along. I choose a rotation over a shuffle because it stays deterministic and reproducible across invocations. With one viewer, the rotation does nothing. The `only` filter still works per viewer name. Since the loop runs only while `i < viewers.size()`, an empty list makes the loop body never run, so there is no modulo by zero.

A rotation keeps neighbours together except across the wrap. So one viewer still mostly follows the same predecessor, and only the viewer that comes first in a run changes who it follows. It still needs checking whether that is enough. A test should pin down that over as many runs as there are viewers, each viewer starts a run exactly once, and that every viewer is still measured once per run.